The ACL rules a connect brings can land in the wrong order. The connect answer's list reaches the peer manager late, from the connected handler, so an Mt 102 list the server sends right behind it can be read first and then overwritten, and a revoked port stays open. When the server link ends, its rules also stay in force until the next list arrives. Lists should take effect in the order the link reads them, and a dead link's rules should stop admitting anyone.

Today the service reads the connect answer's list with ProtModule::GetACL in HandleOnConnected and passes it to PeerModule::Initialize, which submits it to m_aclReader on its own thread. The Mt 102 lists come through HandleProtNetData on the link's receive thread. So the connect list can be submitted after a revocation that followed it, and it wins. Uninitialize only calls m_aclReader.Cancel(), and the comment there says the rules in force stay, so a server's old rules outlive its link. I want one entry point, HandleAclList, that the link calls on its receive thread: with the connect answer's list as it reads it, and with NULL when the link ends. A list goes to UpdateComputerACL. NULL goes to a new DropComputerACL, which cancels the read under way and submits an empty list, so every user falls back to default rules that admit nothing. That keeps the drop in order with the lists before it.

Uninitialize must stop cancelling. By the time it runs, the next link may already have handed over its list, and a cancel there would drop it. The service has to register the handler and create the manager before the first answer, and pass nullptr to Initialize. If no manager exists yet, the call does nothing. Tests should pin the order "list, Mt 102, end" on the link side. On the manager side, after a drop nothing is reachable and the firewall is empty, and a revocation read after a connect list still holds.